When an index names records the table does not have, ordered walks and seeks quietly skip those entries, so a damaged index goes unnoticed. And if a move fails to read, the table can stay on the record it was on, so a loop that runs until end of file may never finish. A damaged index should be reported as an error. After a failed move, walks should reach the end, or the beginning when moving backwards. Appending while an index is known to be damaged should be refused.

Today the same loop is copied into order_first, order_last, order_next, order_prev and seek_key. It skips an entry whose record number is 0. For an entry past dbf_->count() it calls refresh_if_untrusted and then skips the entry if it is still out of range. That skip is right in one case only: when the table is shared and unlocked, another station may have written the index entry before the count that makes the record visible to us. A record number of 0, or one past a trusted count, can only mean damage. So I will put the loop in one load_entry(Index&) that calls corrupt on the NTX file in those cases and still returns false for the untrusted case. In add_index, the key mismatches should also go through ntx->corrupt, so the file itself carries the damage.

Raising the error alone does not end a DO WHILE !EOF() loop. rollback puts the cursor back on the old record, and the walk starts again from there. So I am adding fall_off(at_start), which sets EOF, sets BOF when the move was backwards, and clears found_. The run wrapper in the area layer calls it only for kErrRead or kErrDamaged faults, only when the operation declares where it falls, and only when the table is still open. append_record probably needs refuse_if_index_damaged, so that no entries are added to an index that is already bad.

Tests should check these cases. A bad entry in an exclusive table raises the damaged error. The same entry is skipped while the table is shared and unlocked. After the error, EOF is true, and BOF is also true after a backwards skip. An append on a damaged index is refused.